The practice result screen ignores the game's colour palette. Faster keys get a fixed green frame and fill. The keypad digits use hard-coded green, cyan and yellow row colours. The legend literally says "緑の枠:" ("green frame"). If the game shows these cues in different colours, for example under an alternative palette, this screen disagrees with the play grid, and its legend describes a colour the player no longer sees. The screen should take its faster-key frame, fill and text colours and its row colours from the same palette as the rest of the game, and the legend should name the colour actually shown.

Today the drawing of the practice result window hard-codes its colours. `kFaster` is a fixed teal-green fill (0x1E, 0x78, 0x64). `rowColor` builds its own small table of `chart::kNormal`, `chart::kCyan` and `chart::kYellow`, indexed by `(digit - 1) / 3`. In `drawKeypad`, a key that got faster uses `chart::kNormal` for its 2-pixel frame and for its millisecond text. The legend at the bottom prints "緑の枠:" and "速くなった" in `chart::kNormal`. So the "faster" cue and the keypad row colours come from chart constants, not from whatever palette the game uses. The wording "green" is baked into a string.

I want every one of these to read from `gamePalette()`. The frame and text colour come from `faster`, the fill from `fasterFill`, and the word for the frame colour from `fasterFrameWord`, which is joined to ":" for the legend line. `rowColor` keeps its name and its callers but delegates to `keyRowColor(digit)`, so the row colouring matches the play grid from one source. I could keep a local table and switch on a palette id here. That would duplicate knowledge the palette already owns and let this screen drift again. The drilled and not-drilled fills and the gold and mist colours stay local, since they are not part of the faster or row cues.

One thing to be careful about is `kFaster`. It becomes a namespace-scope `const QColor&` bound to `gamePalette().fasterFill` during static initialisation. That depends on `gamePalette()` being usable at that point, and it likely is not if the palette is itself a namespace-scope object in another translation unit. If the palette can change at runtime, the reference also only follows changes when `gamePalette()` returns the same object each time. I should check how `gamePalette()` is defined, and perhaps read it at draw time the way the other uses do. The palette type must expose `faster`, `fasterFill` and `fasterFrameWord`, and `keyRowColor` must exist. Those probably need adding or checking alongside this.

A test should render the keypad under each palette. It should confirm that a faster key's frame, fill and millisecond text use that palette's colours, and that digits 1–9 get the same colours the play grid gives them. It should also confirm the legend text begins with the palette's frame word followed by ":". Under the default palette, the output should match today's look apart from any deliberate colour changes.